The Pulse-backed live microphone and system-audio sources always convert through a fixed Linux audio system. A caller has no way to give them a different one. The session should choose the audio system once and have every live source use it, so that conversion can be swapped, for example in tests.

Today PulseLiveSources builds MicrophoneSource and SystemAudioSource with pulseSoundServer() and a hard-wired linuxAudioSystem(). That means whatever audio system the rest of the session uses, the live sources quietly use their own. Both source constructors already take an AudioSystem& (the tests pass RefusingAudio into them), so the gap sits only in the factory. I considered adding a constructor argument to PulseLiveSources itself. I prefer widening the LiveSources interface so that makeMicrophone and makeSystemAudio each receive the AudioSystem&. The session's platform then supplies it through an audio member next to live and clock, and every implementation gets it the same way.

Because the virtuals change signature, every override needs updating: here, and in ScriptedLive in the session tests, which can ignore the argument. The interface header has to include audio_system.h, and its comment should say the sources convert with `audio`. Tests now refer to platformAudioSystem() instead of linuxAudioSystem(). A test should check that a session built with a refusing audio system reports the conversion failure from the live source.